When the program fills the level cells itself (showing a selected cue, loading a fixture's levels, showing fade steps), those writes must not count as operator edits. Today this depends on a shared on/off flag in the console state that every caller sets and clears by hand. Nested or overlapping updates break it: the first code path to clear the flag turns the others' writes into committed, unrecorded changes. For example, showing a fade step clears it unconditionally. Program writes should stay uncommitted until every update in progress has finished, whatever order they finish in.

Right now ChannelLevels::set() commits by the typing rules unless S.UpdatingEdits is true. The console state's plain bool is set and cleared by the window code, the fixtures window and the scene code, and the levels object reads and writes it as well. Because it is a single bool, each "end" clears the whole thing. DisplayValues even clears it at the end "to end any update under way", so a fade step shown inside showSelected's loop, or inside a fixture load, leaves the caller's remaining writes committed and sends them to the output. An early return between a set-true and the matching set-false would leave it stuck on.

I want the state to belong to ChannelLevels, because that is where the commit decision is made. It will be a counter of open spans held by an RAII guard. A nested class EditsUpdate increments the counter in its constructor and decrements it in its destructor. It is non-copyable and [[nodiscard]], and updateEdits() returns it by value through guaranteed elision. updatingEdits() is true while the counter is above zero. With a counter, spans can nest and can end in any order. That matters because hosts may hold a span across handlers. A stack of flags or a saved-and-restored bool would get out-of-order endings wrong. The constructor comment loses its mention of UpdatingEdits, since the object now only writes Unrecorded and ScrollerChanged.

The callers change with it. showSelected and DisplayValues each hold a guard for their loops, and DisplayValues stops resetting anything. FixturesHost gains updateLevelEdits and updatingLevelEdits, and SceneHost gains updateLevelEdits, so code that is not a window can open spans. The fake hosts in the tests need a real ChannelLevels to hold the counter, which means a small test-support helper. The UpdatingEdits field probably goes from the console state, but I still need to check for any reader left in the fixtures and scene code.

The tests should cover these cases. Levels start with no span open. The inner span's end leaves the outer one open. Nothing set or recommitted under a span reaches the output or marks Unrecorded. Spans that end out of order still close correctly, and I can test that with std::optional. After the last span ends, set() commits again. One edge case needs a test too: a level the operator typed before a span opened must still be committed when its pause ends after the span, because the span holds back only writes made while it is open.